The command class for finding and reaching a record is hard to read and maintain because of its opaque names. It takes a window type called TForm1, holds dialogs named TOKBottomDlg2, TOKBottomDlg4 and TOKBottomDlg7, and exposes handlers such as JvImgBtnKarteClick, ButtonFAQimWebClick and Info1Click. These names say nothing about what each piece does. The main window's ButtonSetButtonsZu has the same problem. The wanted outcome is that every one of these types and methods has a name that states its purpose. Behaviour, messages and dialog signals must stay exactly as they are.

ReachCommands groups the search dialog, the phone book and the map and weather look-ups, the record's link, the help menu and the clipboard copies. Its constructor builds three dialogs and wires their signals. The search dialog's resultChosen goes to a private handler that finds the record again by all its fields. Its message and exportRequested signals are handled in lambdas. The phone book's openRequested and the info dialog's webSiteRequested both open a URL. Each public method is a thin command. None of that logic is wrong. The problem is only that the names are meaningless: TOKBottomDlg4 is the search dialog, TOKBottomDlg7 the phone book, TOKBottomDlg2 the info box, and TForm1 the main window. Method names like JvImgBtnCacheClick describe some button rather than the action, which here is copying the record to the clipboard.

I am renaming by role, not by widget. The search, phone book and info dialogs become SearchDialog, PhoneBookDialog and InfoDialog, and TForm1 becomes MainWindow. The commands become verbs that say what happens. Examples are openPhoneBookSearch, showMap, showWeather, chooseLink, openLink, openManual, openFaq, openWebsite and showInfo. The clipboard commands become copyRecordToClipboard, copyAddressToClipboard, copyPrivateMailToClipboard and copyBusinessMailToClipboard. The private slot behind resultChosen becomes selectChosenRecord, and the inline ButtonSucheClick becomes openSearchDialog. On the window side, ButtonSetButtonsZu becomes lockCommands. MailCommands also calls ButtonSetButtonsAuf, which becomes unlockCommands, so the pair reads symmetrically.

I could keep the old names and only add comments. But the names leak into every caller and every connect(), so a comment would not help at the point of use. I am also not restructuring anything. webLookUp, openUrl and copyMailAddress keep their shapes, and every status string and failure message stays word for word. That keeps the change reviewable as a pure rename.

This cannot be done in one file. The header's forward declarations, member types, the searchDialog() and phoneBookDialog() accessors, and the constructor signature all move to the new types. The dialog headers are renamed, so the includes change with them. The main window's source follows as well. Its constructor and the ReachCommands constructor take the new type, the config and mail dialogs get role names too, and ButtonAlterClick, wired to birthdayEdited, becomes fillAges. Other callers of these commands, such as menu and button wiring and any tests, probably still need a look, because a missed call site simply won't compile. That at least makes omissions loud.

One edge case needs care. MainWindow still calls setObjectName with the literal "TForm1". I am leaving that string alone, because window placement or stored state may key on the object name, and changing it could silently drop saved layouts. Likewise, the dialog signal names resultChosen, message, exportRequested, openRequested and webSiteRequested stay as they are, so existing connections and signal spies keep working.

Tests should show that nothing but names moved. Choosing a search result must still select the last of several identical records. The copy commands must lock the commands, put the same text on the clipboard, the address copy with the "\r\n" line endings, and finish with the same status message. The map and weather look-ups must still report their failure text when no row is selected. The main window's object name should still read "TForm1".